The most-abundant-mass calculator proves a bound on how far its value lies from the largest cluster of the complete fine structure, but it keeps that bound to itself. Callers and tests can check only that the value lands within 1 uDa of a reference. A step that moves the value without widening its bound goes unnoticed. We want the proved bound reported after each computation, with a clear sign for when no such bound exists. We also want a way to test the bounds a walk under a tilt puts on what it leaves out beyond an edge.

Today `TMostAbundantMass::Compute` calls `ExactTop` in several places and gets back an `error`. It uses that only to decide whether to keep the pattern mass (the check against `kKeepDistance`) and then drops it. The header exposes `PatternMass()` but nothing about that bound. I'll add a member `clusterError_` with an accessor `ClusterError()`. It defaults to -1 and is reset to -1 at the top of each Compute. Where `ExactTop` succeeds and its mass is returned, it takes `error`. In the last branch, where the value may stay the pattern mass, it is set only when `ExactTop` actually found the cluster, as the distance between the exact mass and the final mass plus `error`. That last case matters. If `ExactTop` failed, the code falls back with error 0, and reporting 0 there would be a false proof, so the value stays negative. It also stays negative where `PatternsHoldTheCluster` or `WholeNominalMassIsItsCluster` settle the value without a search.

The bin bounds of the tilted walk are the other thing to test. Small groups are listed, so the bins are rarely used on test-sized inputs. The walker class probably needs a `BinAlways()` switch that makes `listed` false whatever `estimatedB_` is. I'll add a free function, `WalkedTailSums`, that fills a `TWalkedTail` with the walked tail and moment and the bounds on what is left out. It takes a `binned` flag and returns false past the limits.

The tests should compare the value against references within `ClusterError()` plus the reference's own uncertainty and a 1e-15 relative rounding term. They should also require the bound itself to be at most 1 uDa. For the walk, an exhaustive sum on small inputs should check that the true tail minus the walked tail lies within `Left`, both with and without binning.